A dry run currently reports success and exits 0 even when it could not check whether some files would actually save. Batch scripts that gate the real run on the dry run then proceed on a guess. The run should name each file it could not verify, warn that the real save may fail, and exit with the failure code.

Today `run` prints the summary and completion text. It returns kExitOk when `report.completed`, every pass has both `merged` and `saved`, and the report file was written or no report path was given. In a dry run, `saved` presumably reflects the simulated save. When the dry-run system cannot answer some question a real save would ask, nothing records that, so the result looks clean. The dry-run object probably has to expose which paths it could not predict. I'll call that `unpredictable()` and make sure it exists and is filled in wherever the simulated system hits such a question. That may be in another file.

After the summary, I list each of those paths with a Japanese warning saying it cannot be confirmed and the real save may fail. I then include "no unknowns" in the exit condition rather than only printing. The exit code is what scripts read. For a real run the list is empty, so the behaviour does not change. Tests should cover a dry run with one unpredictable path and check that the warning appears and the failure code comes back. They should also check that a fully predicted dry run still exits 0.